A label with WordWrap on only breaks its caption at blanks. Chinese captions such as "制表日期" contain no blanks, so they run past the label's width on one line instead of wrapping, and a single word longer than the width is not cut either. A wrapping label should keep its width and break lines at blanks or between Chinese characters, cut an over-long word where it must, keep blank lines from the caption, and size itself to the number of lines it shows. Without this, Chinese forms are clipped or overflow their layout.

Today the label hands all line breaking to the canvas. The flags helper adds DT_WORDBREAK when WordWrap_ is set, or DT_SINGLELINE when it is not. AdjustBounds measures with DT_CALCRECT, substituting " " for an empty caption so that it still takes a line's height. Paint measures the same way and shifts the rectangle for Layout_. That word break probably only splits at spaces, which is why a blank-free Chinese caption stays on one line. I could teach the canvas's DrawText a new breaking rule, but other callers probably depend on its present behaviour. The label also needs the line count for its own height, so I will break the lines inside the label and draw each one single-line.

I will add a private ShownLines(const TCanvas&) that returns the caption as it is shown. When ShowAccelChar_ is set I strip the accelerator mark first: "&&" shows one "&", and a lone "&" is dropped unless it ends the caption, so measurement covers only the glyphs that appear on screen. Without WordWrap_ the result is just that one string. With wrapping, I split the caption into paragraphs with ForEachLine, decode each paragraph to char32_t with DecodeChars so that a multibyte character is never cut in half, and wrap each one against Width().

The wrap loop grows a prefix while its encoded TextWidth stays within Width. A break point is recorded after a blank, or between two characters when either of them is at or above 0x80. If the whole remainder fits, it becomes the line. Otherwise I cut at the last break point. If there is none, I cut at the fitted length, but always at least one character, so a glyph wider than the label cannot stall the loop. Trailing blanks are trimmed from the line and leading blanks are dropped from what remains. The loop is a do/while, so an empty paragraph still yields one empty line. As a further guard, if no lines come out at all, I add a single empty line. That replaces the old " " trick: an empty caption still counts as one line of height. Measuring every prefix is quadratic, but captions are short.

AdjustBounds then sets the height to the number of lines times TextHeight("Wg"). A wrapping label keeps Width(). A non-wrapping one takes the TextWidth of its single line. The right-justified left-edge adjustment stays as it was. Paint computes the free height, offsets the first line for tlCenter or tlBottom, and draws each line in its own rectangle of one line height. It passes DT_SINGLELINE | DT_NOPREFIX plus the alignment flag, because the mark has already been removed and must not be interpreted a second time.

The header has to drop DrawTextFlags and declare ShownLines. That needs <string> and <vector>, and the class comment should mention breaking at blanks or between Chinese characters. The source file needs <algorithm>, <vector>, SysUtils.h for the encode and decode helpers, and TextBuffer.h for ForEachLine.

A test should set WordWrap on and a width of 40, then walk through several captions. "one two three" should break at the blanks. "制表日期" should break between characters. "abcdefghij" has no break point, so it should be cut where it no longer fits. "a\r\n\r\nb" should keep its empty middle line. For each caption, the test checks that the width stays 40, that the height equals the line height times the line count, and that after a repaint the drawn texts are exactly the expected lines. The existing tests for accelerator-mark auto-size and for layout should keep passing.